Importing a large archive of day files into the history database is slower than it needs to be. Each day's bytes are hashed once to skip files already recorded, and then hashed again when the day is recorded. Writes also convert every text to UTF-8 first. The import of a year's files should do this work only once and run faster.

The importer's Reader computes cRirekiDb::FileHash(member.bytes) and checks it against the known set. It then keeps the raw bytes in ParsedDay and calls RecordProgramme or RecordResults with them, and Record runs Sha256(source) again. I'll give cRirekiDb hashed variants of the two record calls that take the hash the caller already has. The private Record will take the sha string in place of the bytes. RecordProgramme and RecordResults stay as they are and just hash, then forward. ParsedDay then carries the hash, not a copy of the bytes. I'm assuming FileHash and Sha256 give the same string; that needs checking, or a day would get recorded under a different hash than HasFile looks for.

In the write path, Statement's QString binding makes a UTF-8 copy for every value. Binding the UTF-16 data directly with SQLITE_STATIC is fine for fields that outlive the step. Temporaries need an rvalue overload with SQLITE_TRANSIENT. A null QString must bind as an empty string, not NULL. I'm also raising cache_size. A test should check that a programme and a results day recorded through the importer are then reported by HasFile and HasProgramme/HasResults for the same bytes. It should also check that a null or empty text field reads back as an empty string and not NULL.